Stopping a running PostgreSQL statement is unreliable. A statement usually sends several short commands: a probe, a guard, and one or more fetches. When each of these finishes quickly, the statement activity may never be asked whether to keep going, so a stop request can go unnoticed for the whole statement. Separately, when the server process ends mid-command, the error we report is the first failed result's text, not libpq's own wording about the lost connection that PQexec would give. Stop requests should be honoured across the whole statement, and a lost connection should read as it does in libpq.

Today every PgCall owns a QElapsedTimer, m_sinceAsked, which starts in the constructor. The move constructor copies it. waitForInput and next only call m_activity->keepGoing() once that timer reaches askEveryMs (20 ms). Because each call starts a fresh timer, a command that completes in under 20 ms never asks at all. A statement made of several such commands can therefore run from start to finish without asking once. Splitting large fetches into parts of pipelineRows each makes this more likely, because a single statement now issues more, shorter calls.

The pace has to follow the statement, not the call. I'm replacing the member with a function-local, thread_local QElapsedTimer, sinceAsked(), which starts the first time it is used. I considered two alternatives. One is to put the timer on StatementActivity, but the activity pointer can be null and the activity class serves other backends. The other is to pass a timer down from each caller, but every place that builds a PgCall would need it. A thread_local timer makes no assumptions about which thread runs which connection, and each thread keeps its own pace. One consequence: if nothing has asked for a long while, the first call of a new statement asks right away. That seems harmless. The header loses its QElapsedTimer include and member, and the move constructor no longer copies the timer.

For errors, finish() currently records a message only while ok is still true, so only the first failed result counts. When the backend dies, libpq delivers its own message about the lost connection in a result that comes after the statement's failure. I'm adding a static noteFailure that keeps the first message, but overwrites it when pgApi().status(conn) reports ConnectionBad. The result is that a lost connection ends on libpq's last word, as PQexec reports it. To make that work, finish() must pass every failed result to noteFailure, not just the first. noteFailure treats an empty string as "nothing noted yet". Callers must therefore pass an empty string, or an earlier text survives unless the connection is bad.

refuseUnpreparable has the same problem in its own form. It used to call finish() and keep the first result's full message. It should drain the remaining results and keep the last message, which is what PQprepare does on a lost connection. The other call sites that collect failures probably need to switch to noteFailure as well, and they still need a look.

Tests should check three things. First, a statement built from many quick commands still calls keepGoing and honours a stop. Second, a plain statement error still reports the first failure's text. Third, terminating the backend during a command yields the same message libpq's blocking call would give, classified as a connection error where the caller checks ConnectionBad.